Scene scripts can call load or loadstring on large source text, and compiling it takes real time that the instruction budget never sees. A script can stall a frame this way without going over its bounds. Compiling should count against the same budget as running code, so loading is bounded too.

LoadText now refuses precompiled chunks and then hands the text to luaL_loadbuffer. CLuaBounds counts executed instructions, but compiling happens inside a single call, so none of that work is charged. The bench note says compiling costs up to about 34 instructions per byte of source. I plan to charge the length times a fixed per-byte cost before compiling. If Charge fails, LoadText returns nil and CLuaBounds::kBudgetExceeded, the same nil-plus-message form as the precompiled refusal, so scripts deal with both the same way. Charging before the compile means oversized text is turned away without any compile work being done. Measuring the compile afterwards would come too late.

I cast the length to long long before multiplying so large sizes do not overflow. The header comment needs to say that load and loadstring now charge for compiling. Tests should check that a small chunk still loads. They should also check that text whose charge goes past the remaining budget returns nil and the budget-exceeded message without being compiled, and that a precompiled chunk is still refused with its own message.